The main window currently carries everything that talks to the board. It owns the serial port object and the session, and it runs the connect time-out, the receive poll and the handshake step timers. It also hands out its progress bar, its receive timer and itself to every tool window through the Workbench interface. As a result, connection and upload logic cannot be built, driven or tested without the main window. The board-facing work should live in one engine that the window owns and only displays. The window keeps showing the connection state, notes and upload progress as it does today.

Right now frmMainMDI builds the MSserial port and the Session itself. In createTimers it makes Timer1 (1500 ms, single shot), Timer2 (250 ms, repeating) and Timer4 (50 ms, single shot, started at once), all precise timers. It passes those three timers to a ConnectionController that takes the whole window as its context. Through Workbench it exposes port(), session(), connection(), portCatalog(), clock(), progressBar(), receiveTimer(), mainWindow() and a settable statusText. Any tool can therefore drive the progress bar or poke the status panel directly. The window is the hub that every board operation goes through, which is the coupling I want to remove.

I'm moving the board side into a BoardEngine the window creates from the clock and port catalog in its Services. The ConnectionController moves under engine/. It takes the port, session and clock directly and makes its own Timer1/Timer2/Timer4, keeping the same object names, the same precise timer type and the start-up run of the handshake step. Its status text becomes state it owns, starting at "Controller Disconnected", and it announces changes with statusTextChanged. Workbench then shrinks to engine(), toolWindows(), dialogs() and showStatusMessage(). statusText() stays on the window as a plain view of panel 1 rather than an override. MDIForm_Load seeds that panel from the engine's connection instead of writing the text itself.

I want the window to follow the engine rather than be called by it. That is why I'm adding a followEngine step right after createStatusBar, and not handing the engine a pointer back to the window. It subscribes to the connection's status text and messages and to the uploads' progress and outcome. The window keeps ProgressBar1 but nobody else touches it. I'll remember the bar's maximum in m_savedProgressMaximum so an upload that changes it can put it back. Notes get a showNote(text, ms) where 0 means the note stays until the next one, plus clearNote. uploadFinished reacts to an UploadOutcome. The application icon also moves to QApplication so the tool window frames and About box share it. m_toolActions, Timer1_Timer, Timer2_Timer and Timer4_Timer leave the window.

Every tool that used port(), session() or progressBar() has to go through engine() instead. frmFont, for instance, drops FontUpload and its own LastProgress in favour of the engine's uploader. Includes move to engine/ and workbench/. Tests should pin down a few things. The handshake timer starts on construction, and the status text reads "Controller Disconnected" before anything happens. A statusTextChanged fires only on a real change. Disconnecting mid-probe stops all three timers so no time-out reports on a closed port. The progress bar's maximum is restored after an upload ends.